Converting a column or pragma value to an int is written out twice. The Apikovrabase code has one copy and the TMkSqlite pragma reader has another. The two bodies are identical: they take the int32, int64 or double alternative, or parse text as a decimal, and return 0 otherwise. The test files also each carry their own copy of the helper that captures an EMkSqlite message. This duplication means a fix to one copy can silently miss the others. I want one shared conversion next to the SQL value type that both database layers use, and one shared error-capture test helper, with behaviour unchanged.

Apikovrabase has a file-local Inteiro that reads an integer out of a TMkSqlValue. The comment on it notes that columns declared INT come back as text. It is used for the TipoConfig id lookup in CriaEsquema, the COUNT(1) in GetRede, and the contador, cod_estado and num_reset_dia fields in LeUsuario. The sqlite wrapper has ComoInteiro, a line-for-line twin of it, used by getPragmaValue. Both return int32 as is, narrow int64 and double with static_cast, and parse strings with std::from_chars into an int that starts at 0, so text that is not a number gives 0. Any other alternative also gives 0.

The natural home is mk_sql_value, where TMkSqlValue and MkParam already live. I'll add MkValorInteiro there, include charconv in that source file, and declare the function in the header, which I still need to check. I'm picking that location over keeping one of the existing copies and exposing it. Inteiro sits in an application-level file, and making the sqlite layer depend on that would point the dependency the wrong way. ComoInteiro sits inside TMkSqlite's anonymous namespace and is pragma-specific by its comment. The value module is below both of them.

Behaviour must stay exactly the same, including its quirks. from_chars stops at the first non-digit, so "12abc" gives 12. A value outside the int range leaves n at 0. Casting int64 or double down to int narrows silently. I won't tighten any of that here, because callers such as getPragmaValue and GetRede's > 0 check rely on the current results. After the move, charconv may no longer be needed in the two old files; I'll check whether anything else there uses it before dropping the include.

On the test side, MkSqliteTest and MkSqlStmtTest each define an Erro template that returns e.what() from a caught EMkSqlite, or "" when nothing is thrown. I'll move it into the shared teste header, which then needs to include mk_sqlite_erro.h, and each test file pulls it in with using teste::Erro. A small test for MkValorInteiro should pin down each case: int32, int64, double truncation, numeric text, non-numeric text giving 0, and a non-numeric alternative giving 0.